The debug archive can only transfer a table's fields from whatever object is current. Archiving a member block inside a larger object means swapping the current object by hand and restoring it afterwards. Callers need one transfer that targets a given block and leaves the current object unchanged.

Today DebugArchive::Transfer reads and writes the table's fields at current_, the object set through SetCurrentObject. A class like tPlayer keeps its archived members in a nested block, archivedPlayer_. Archiving that block through the plain call means changing current_ first. If the caller forgets to put it back, later tags and transfers aim at the wrong object. A new entry point, TransferWith, saves current_, points it at the block, calls Transfer and restores the saved pointer. I prefer this to having every caller wrap SetCurrentObject around Transfer, because the restore lives in one place and behaves the same in every mode. A null table still falls through to whatever Transfer already does.

The test needs to pin three things. It sets an owner as current, writes a 4-byte block through TransferWith, and checks that CurrentObject() still returns the owner. It then switches to read mode and reads into a second int, expecting 7 back. Finally it checks that the owner's own value was never touched, which proves the fields went to the block and not to the current object.